The solar pictures served for the sun menu entries come out in an arbitrary colour. Each menu entry names a colour for its sun image (blue, green, yellow or red), but the picture's tint has nothing to do with that name, so a "blue" entry can show a green or purple sun. That looks broken to anyone comparing the menu with the image.

Each solar picture should be tinted in the colour its menu entry names, with red as the default when no colour is named. All other pictures should look exactly as they do now.

Today `picture` takes the request path and hashes it with `fnv` to get the seed it passes to `drawArt`. For the solar theme, `drawSolar` ignores its last int argument and takes its tint hue from the dice, `d.in(0, 359)`. The dice are presumably seeded from that path hash, so the sun's colour is stable per path but effectively random. It has no link to the entry's caption, which is where the colour name lives. So the cause is simply that the hue is drawn at random when it should come from the caption.

I want the hue to come from the caption, and I want to carry it through the `seed` that already exists rather than adding a parameter. `picture` will take a `quint32 seed` instead of the path, and every caller except the solar one will pass `fnv(path)` itself. The radar callers and the general fallback then produce the same bytes as before. For the solar theme the seed means the hue in degrees. I'll put a small helper beside `picture` that scans the caption for "blue", "green" and "yellow", gives 215, 120 and 50 for them, and falls back to 0 for red. Adding a separate hue argument to `picture` and `drawArt` is the other option, but it would mean more plumbing for one theme. Reusing the seed only needs the header comment to say what the seed means for the sun.

In the other file, `drawSolar` will use its int argument as the hue. I still need to check that `drawArt`'s dispatch hands the seed, not the step, to `drawSolar` for the solar theme. Otherwise the caption colour never arrives. In `imagePage` I'll compute `themeFor(e->title, e->source)` once and branch on it first. That puts the solar check ahead of the `/cgi-bin/` population-clock check. A solar entry pointing at a cgi source would then get a sun, which seems right. Solar pictures will also always be a single frame, even when `loop` would have asked for six. The `rad_comp.gif` padding still applies afterwards, as before.

On edge cases: `QString::contains` with a `QLatin1String` is case-sensitive here. So I need to check how the captions actually spell their colours, because a capitalised "Blue" would fall through to red. The words are tested in order, so a caption naming two colours takes the first match in that order. A caption naming no colour gets red, which is the intended default, not an error.

A test should fetch a solar entry whose caption says blue and check that the disc's dominant hue is near 215. It should do the same for green, yellow and a captionless or red entry, which should come out near 0. The same solar path should give the same image across requests apart from the timestamp. Radar, the rad_comp stub and the previous-composite pages should match their earlier output for the same path and time, confirming that moving `fnv` to the callers changed nothing for them.